A cancel during PNG decoding is checked only every 64 rows. On very wide pictures one row can hold megabytes, so many megabytes are unpacked after a cancel before it is noticed. A cancel should be heard by the end of the current row, on every road, however wide the rows are. Tests need to prove this on wide, interlaced pictures.

Right now addRow counts rows in rowsRead and checks heardCancel only when the count reaches a multiple of 64. That is fine for a 4000-wide picture, and the current test allows up to 65 rows past the cancel point. On a picture a million pixels wide, though, a row is about 3 MB, and one piece of data handed to libpng can unpack to tens of megabytes. Checking every row costs one atomic read per row, which is cheap next to unpacking a row. So I'll drop rowsRead, check after every row, and update the header comment to say "after each row".

The test has to pin this down, and the current flat picture is too mild for that. flatPng writes with default libpng settings and 8 KB data chunks. I'll let PngLayout ask for the tightest zlib compression and a chosen chunk size, and have flatPng use 1 MB chunks, as some encoders write. That way one piece of data really does spread over many rows. I'll also give flatPng an optional bit depth of 8 or 16. The test will add a 1000000 x 32 interlaced case, where the cancel fires five-eighths of the way through the unpacked bytes, in the last passes. It will then require at most one row of bytes unpacked after the cancel, on each of scan, fallback, grid and preview. The test pictures are cached by name so each is built once.